The CUDA worker caches up to 64 PTX kernels. Past that, every further kernel is loaded anew on each use, and its module is never freed, so a long run with many distinct kernels keeps piling up modules in the driver. The worker should unload modules it no longer needs, and only when the driver offers unloading. The fake driver the tests run against has to support unloading the way the real driver does, so the tests can exercise this path and check that a kernel from an unloaded module can no longer be launched.

The fake driver implements 29 CUDA entry points, and none of them unloads a module. Modules sit in state().modules. Each Function made by cuModuleGetFunction records its context, kernel name, run pointer and parameter sizes, but it does not record which module it came from. The binding is also growing an optional 30th export, cuModuleUnload. The fake needs to answer it, and the variants test already expects 30 exports.

I'll write cuModuleUnload in the fake to match the other entry points: FAKE_ENTER, FAKE_NEED_CONTEXT, then an invalid-handle result when the module is not one of the fake's. On the real driver, unloading a module invalidates its functions. So each Function has to carry a back-pointer to its module, set in cuModuleGetFunction. Unloading then sets an unloaded flag on every function whose module matches, before the module is erased from state().modules. I keep the Function objects alive and flag them rather than erasing them. That way validFunction still recognises the handle, and the fake can refuse a stale handle without dangling. cuLaunchKernel then returns kCudaErrorInvalidHandle for an unloaded function. A kernel already queued still runs as it was, which is why the check happens at launch only. Once the module is erased, the back-pointer in a flagged Function dangles, but nothing reads it after the flag is set, because the flag is sticky (or-ed in). The header comment's count also moves from 29 to 30.

Tests should pin down three things. Unloading makes later launches of that module's functions fail with invalid handle. An unknown module or a repeat unload fails the same way, since the module is gone from the list. Without a current context, the call fails with 201 and is counted. On the worker side, a test should check that the module held past the cache is unloaded when a new one replaces it, but not while a running block still uses its kernel.